The top-layer thickness reading for a material is measured along the tilted electron beam. At the column angle it reports about 1.6 times the true thickness of a level layer. It should report thickness straight across the layer, whatever angle the beam comes in at.

Right now `top_layer_of` finds where the electron axis through the cross first hits the scene. From there it steps deeper along `frame.dir`, sampling `view.scene->apply` at `frame.origin + (hit.t + depth + kLayerStep/2) * frame.dir`. It stops at `kLayerReach` or when the sample leaves the material. Because the beam is tilted, that path crosses a level layer obliquely, so the depth it counts is stretched by the tilt. The comment already says the depth is measured along that axis.

The fix is to keep the entry point `hit.p` but step straight down the holder's normal. I take that normal as the negative z axis and sample at `hit.p - Vec3{0,0,depth + kLayerStep/2}`. I could instead divide the along-beam depth by the cosine of the tilt. That only works for a level layer, though, and still samples through neighbouring features the slanted path runs into. Stepping straight down measures the layer itself.

The early returns stay the same: no scene, or no hit, gives 0. So does a first sample that is not the requested material. I should check that callers and any stored expected values don't still assume along-beam depth. A test should place a level layer of known thickness, tilt the electron beam to the column angle, and check that the reading equals the thickness rather than about 1.6 times it. It should also keep the case where a different material on top gives 0.